Error messages from the version history and the car store put file and folder names straight into the sentence with no marks around them. A message like "Cannot read the version X in /some folder: reason" is hard to read when the path has spaces, ends in a dot, or is a name like .lock. It is unclear where the name stops and the text goes on. Every file name, folder path and version id in these messages should be wrapped in double quotes, as the symbolic-link target already is. The tests should expect the quoted form.

Today the messages join the path to the surrounding text with bare spaces. The version history builds "Cannot read the version <id> in <folder>: <problem>" and "Cannot keep a version in <folder>: its lock file .lock cannot be used: <reason>". It also reports "<path> is a symbolic link, and the version history follows no links" and "the folder <path> belongs to another user". The car store has the same pattern in "Cannot read car file <path>: ..." and "the folder <path> does not exist". A name with spaces, or one that ends in a colon or a dot, makes the message ambiguous. One message already writes the link target as "%R/pipe" in quotes, so the convention exists but is not used everywhere.

The cause is simply that each message is put together from raw names. I want one rule applied the same way in every message: anything that names a file, folder or version goes between double quotes, and the text around it stays as it is. One option would be to change only the user-facing dialogs. But the same strings reach those dialogs unchanged, and the window test checks the question details and the version problem label. Quoting where each message is built keeps everything consistent. I quote the native-separator form, because that is the form users see.

Edge cases matter here. The lock file name is a fixed ".lock", and it needs quotes too, because a bare leading dot reads like punctuation. The version id quoted in "Cannot read the version" is whatever id the caller passed in, including ids that are refused, so the quotes must surround the raw id. When one message nests inside another, such as the history problem "not-a-folder is in the way", the closing quote lands right after the name, before " is in the way". The Windows branch only checks the prefix, because the system's wording varies, so the quote has to sit before the ": ".

Beyond the version history and the car store, the hostile-folder cases use a %D placeholder, and those expectations need the quotes around the whole "%D/abc.pvq" path. The history window's changed-on-disk details start with the file path, so they now start with a quote. The reason string for the held lock changes as well. I still need to check whether any other message elsewhere in the project embeds a path, so that none is left unquoted.

The tests should pin down the exact text wherever it is deterministic. That covers the planted-version read error with its problem, the lock refusal, and the car-file read of a missing file or a directory. Where the tail comes from the system, the tests should check the quoted prefix. They should also check that the symbolic-link and other-user messages end with the quoted path and the text after it, so that a missing closing quote is caught and not just the opening one.